When the command-line stitch reports a message box on stderr, the caption and text are printed raw, so stray control characters or newlines can garble the terminal output. A "No" answer to the size question also gives no hint of how to get "Yes" instead. Both should be fixed.

Today CommandLineStitch::BoxShown prints box.caption and box.text straight into fprintf. For a MB_YESNO box it then prints "(answered Yes)" or "(answered No)". The caption and text can carry arbitrary characters, for example from file names or camera data. Printed raw, they can break the one-line stderr format or send control bytes to the terminal. I'll route both through EscapeText from apps/text.h. The caption must stay on one line, so it gets the default handling. The message text keeps its newlines (Newlines::kKeep), because multi-line box texts are meant to read that way.

The only yes/no question this front end meets is probably whether to stitch images of different sizes. When it was answered No, I'll append " Run with --yes to answer Yes." so the user knows which flag to use. A Yes answer gets nothing extra. Tests should check that a caption containing a newline or control byte comes out escaped. They should also check that a text newline survives, and that the hint appears only after a No.